Per-run archive data lives on the long-lived Workspace: the old and new state, the old archive and the new index. Each run must reset these fields by hand, and anything left over can leak into the next run. That data should belong to a single run and be passed explicitly to the steps that use it.

Update_Text currently reads ws.Old_State to decide whether the last finished run already left every page in the current Page_Style. If so, it reports progress as complete through Syosai_no(n, n) and returns early. Since Old_State sits on the Workspace, Run_Conversion has to reset it explicitly, and Old_Archive and New_Index are reset by hand in the same way. The conversion is moving these fields into a per-run records object that Run_Conversion creates next to the folder lock. Check_Dir, Read_Menu, Make_Menu and Make_ThreadList already receive it as a parameter, so Update_Text must receive it too.

I pass it as a const reference because Update_Text only reads Old_State. The null check on Old_State stays: when no state could be taken from the folder, the full restyle must still happen. The caller in Run_Conversion has to pass records, and the Workspace fields probably go away, so any remaining uses need a look. A test should cover both cases. When the saved style equals Page_Style(ws.set), pages are skipped and progress is reported as complete. When there is no state, or the style differs, every page is restyled.